When the `--state` file given to readsweeper-cli holds something that is not a cycle state, the run should not fail or silently misbehave. It should begin a fresh cycle, finish normally, and say on standard error that the state was not used and why. When the state cannot be written at all, for example because its directory is missing, the run should refuse to start, with exit code 2 and a clear message.

How the program reacts today to a garbled or unwritable state file still needs a look. Probably it either aborts on a parse failure or quietly treats the file as absent. Neither serves a long-running sweep. A corrupt state should cost at most one cycle's progress, and the user should be told about it. I want the reason text carried in the warning, so the first line of standard error reads "readsweeper-cli: cycle state state not used: not a cycle state file". The run still exits 0, reports cycle 1 and resumed false, and covers the nine non-empty files.

Afterwards the state must be rewritten as a valid, complete cycle (reached at UINT64_MAX), with no leftover state.tmp. That implies writing through a temporary file and renaming it. A second run with the same arguments should then move on to cycle 2 silently, so the warning belongs only to the unusable-file case, not to an ordinary completed state. Writability is the other edge. If we discover only at the end that the state cannot be saved, the whole sweep is wasted. So I check that the state can be written before any work begins and fail with exit 2. The message is "cannot write the cycle state missing/state: No such file or directory (code 2)", and standard output stays empty. The test covers all three situations in sequence against one tree.